When automatic layout keeps no text block on a page that has ink, the page reads as nothing and still returns success. Examples are a solid picture, a stack of rules, a dithered page, a single speck, or legible lines beside a dithered band. Users get silence where `--layout -1` would read the page.

Wanted:
- Such a page is taken whole as one text block, exactly as layout mode -1 takes it.
- A truly blank page still yields no block.
- When layout does keep text blocks, anything it judged a picture stays out of them.

No page with ink should end in an unexplained empty answer.

Today the automatic layout modes run their region passes over the cell maps. A page whose ink those passes throw away ends with no text block at all: pictures, rules, dithering, and a lone speck on a row the cell map never samples. Downstream, the engine sees no block and returns an empty reading with status 0. Nothing separates that result from a blank page, and a legible page that merely failed layout looks the same. The reader shows this with a dithered-band page and a speckled JPEG. Both read as nothing automatically, but as real text under `--layout -1`.

The fix belongs at the end of layout, not in the text step. If no text block survives and the page has ink, I fall back to what mode -1 produces: one text block covering the whole page.
- The block is at top 0, left 0, height page height / 8 in cell rows, and the full width.
- It has a single band whose row count equals that height.

"Has ink" must not rely on the sampled cell map alone, because a 2×2 speck at row 501 falls on no sampled row and would be missed. A blank page must still give zero blocks, so the engine can answer "BAD-DATA" as before.

I prefer this to loosening the region passes. Those passes are right to exclude a picture when genuine text sits beside it, and I keep that behaviour. The fallback fires only when nothing textual is left.

Which modes reach the fallback differs per page. Type 0 reaches it for all four kinds. Types 1 and 3 take a picture or dither for text themselves, so only rules and the speck fall through for them.

Other parts must follow:
- The engine needs a distinct no-text status for a page with ink that yields no text, leaving the caller's buffer untouched.
- Failure-injection expectations tighten, since a blank page must now always read "BAD-DATA".
- Hostile-page tests should insist on either non-blank text or an explicit status.
- The noise-page reader test may now produce stray marks rather than failing.

The layout tests should pin down:
- For each of the four cases under each applicable type: exactly one block, flagged `kBlockText`, with the full-page geometry and one band.
- The `SetUp`/`TearDown` pair runs per iteration so state does not leak between cases.
- A companion test: a paragraph plus a filled rectangle in type 0 keeps a block at the paragraph and none at the picture's location.